Reading the help text puts no bound on how much it takes in. A huge file, or a path that turns out to be a folder, FIFO or device, can stall the reader or eat memory, and a single endless line is kept whole even though the help window can never show it. The help reader should reject such files as missing and keep each line to a size the window can use.

Today leesHelpTekst opens the path with QFile, calls readAll and treats only an open failure or a read error as failure. Nothing limits the size. A FIFO or device could block the read, and splitsRegels caps the number of lines at kMaxRegels but keeps every line at its full length. I am moving the read onto platform::leesBestand with platform::kMaxHelpTekst. It returns nothing for a non-regular file or one over the limit, and it is probably shared with the sound, photo and tune readers. That is better than adding size and type checks here around QFile. A missing result leaves gelukt false, as before.

For the line length I am adding a maxTekens parameter to splitsRegels, defaulting to kMaxTekens (500). Each line is cut with mid, taking the smaller of its length and maxTekens. A negative maxTekens is clamped to zero, so the line becomes empty rather than misbehaving. The LeesUitslag comments need updating to match. Tests should pin down these cases:
- A 501-character line is cut to 500, and shorter lines are untouched.
- A line end that comes after a long line is still honoured.
- maxTekens of 0 gives empty lines.
- A folder path, and a file just over the size limit, both leave gelukt false.